Every echo the survey synthesizer makes has the pulse's own wavelet shape, only slightly lower in frequency. That makes the flaw-detection benchmark too easy and not realistic. I want each synthetic cave to be able to give echoes of a different shape and a chosen frequency relative to the pulse. Caves that don't set this should behave exactly as they do now.

In synthesizeSurvey, each cave echo is built as a Wavelet of o.wavelet at o.frequency times rng.range(0.8, 1.0), with o.bandwidth. A cave has no way to say what its echoes look like, so the benchmark can't test how the detector handles echoes whose shape differs from the direct pulse. SynthCave is getting an echoWavelet field, where -1 means the pulse's own shape, and an echoFrequencyRatio field, where 0 means draw the ratio from 0.8..1.0. So in the loop I pick o.wavelet when echoWavelet is negative and SynthWavelet(echoWavelet) otherwise. I use echoFrequencyRatio when it is positive and the random ratio otherwise.

One edge case matters. I still draw the random ratio even when a fixed ratio overrides it. That keeps the rng sequence the same, so surveys with default caves are reproduced exactly for a given seed. A test should check that default caves give the same waves as before. It should also check that a cave with a Ricker or Gabor echo and a set ratio produces echoes of that shape and frequency.